The picking tests and the end-to-end test each work out where a block lands on screen with their own helpers. Those helpers rebuild the camera by hand for a 500 x 500 window and hard-code a 0.75 lift above the block's base. The scene-reset and order-start helpers also copy crane state by hand. If the application's camera setup, block centre height or reset sequence changes, the tests quietly drift from what the program really draws and picks. The tests should rely on the application's own camera, projection and reset logic.

Right now the test support code owns `viewMatrices`, which sets the window size to 500, loads a projection through `multiplyFrustum`, applies the view through `applyView`, and reads both matrices back. On top of that, `projectedPixel` runs `gluProject` and flips y so the origin is at the top left. Callers pass a point with y already raised by 0.75, which is presumably the block's visual centre. The test `resetScene` sets the rest pose, the ready flag, the held and target blocks and manual mode one by one. `startOrder` clears the four stage flags by name. All of this copies application behaviour and can fall out of step with it.

My plan is to use application-level entry points in its place. `cameraMatrices(width, height, …)` gives the matrices, and `blockPixel(block, width, height, …)` gives the screen point of a block. With it, callers pass the block's base position and no longer add 0.75 themselves. The global `::resetScene()` and `clearStageFlags()` take over the hand-copied state, which means including the app header. I want the size passed as an argument so that no test pokes at `windowWidth` and `windowHeight` behind the scenes. `blockSeenAt` still subtracts 0.75 after unprojecting. I need to check that this matches the centre height `blockPixel` uses, or the front-most test's midpoint will shift.

The tests must still pin down three things. Clicking the projected pixel picks the block. Of two overlapping blocks, the front one wins. The end-to-end click at block (-5, 0, 3) lands on it. Both declarations go away from the support header, and any other callers still need checking.